Calculator windows have no way to save and reopen their inputs. Users want a 文件 menu with save, open, copy and print on the calculator windows only, and the same design files should work in batch runs. That needs one shared way to tell which windows count as calculators and to look them up by name.

Today the catalogue offers only findWindow, which maps any window name through catalogue().byName and returns nullptr if the name is unknown. Nothing separates the calculator windows (Form1 through Form13, without Form8, plus Form21) from the main window and the other helper windows. The design-file reader, the batch open step and the UI file menu all need that distinction. A file naming a non-calculator window must be refused, and only calculators get a 文件 menu. I'm adding findCalculator with the same signature as findWindow. That lets it be passed straight to readDesignFile and loadDesignFile as a lookup.

It checks the name against a fixed list, kCalculators, using std::find and then defers to findWindow. A name that is on the list but missing from the catalogue still gives nullptr. I prefer this to a flag on WindowDesc because the set is small and fixed, and the change stays in one place. Tests should check that every listed name resolves, that other windows return nullptr and get no menu bar, and that design files round-trip for each calculator.